Setup currently accepts an install folder that is relative (such as "relfolder") or that is only the root of a drive or share. A relative folder gets resolved against whatever the current directory happens to be, which inside a Wine prefix can reach the host's files through the Z: drive. Setup should refuse such folders, whether they come from /path or from the dialog, tell the user, and install nothing.

Today /path:relfolder is taken as given. So is a bare root like C:\, which the dialog trims to "C:". After that, setup writes relative to the process's current folder or straight into a drive root. The unit tests for the other pieces show what I want. ReadCommandLine should return FolderNotUsable for relative, drive-relative, root, non-canonical, forward-slash and device-prefixed paths, and leave installDir empty. The dialog should show "The install folder must be a full path to a folder, not the root of a drive or share." with MB_OK | MB_ICONERROR and stay open. Any earlier InstallPath of that kind should count as no earlier install. The uninstall stage should treat such a folder as none at all. I would rather check for a full path below a drive or share than canonicalise with GetFullPathName, because that call would silently turn "relfolder" into a path under the current folder, and that is exactly what I want to avoid.

This end-to-end test pins down the observable behaviour. Setup is started in a fresh current folder with /path:relfolder and shows that message box; pressing OK ends it with exit code 0. Silent runs with relfolder and with C:\ also end with 0 and change nothing. The snapshot covers the registry keys, root, the temp folder and the current folder, and only the backup file is allowed to appear.